A player's session can hold a learner so that other sessions cannot use that learner. However, another session can still upload that learner's score (SCO) or history (HST) file and overwrite the holder's progress. Uploads of a held learner's files from any other session should be refused and logged, naming who holds the learner. The holder's own uploads must still be accepted, and so must uploads for learners that no one holds.

Today ClientSession::SendFile maps the name, checks that the base name is a progress file in a learner folder, and then sets up the incoming transfer. Holds are never consulted, so another session can replace a held learner's files. LearnerHolds only answers HolderOf for a full Learner key, and that key contains the USERS file path. At upload time I have the file's folder and the group and user from its name instead. I'll add a HolderIn(folder, group, user) lookup that scans by_learner_. The map is small, so a linear pass is fine. It matches the group and user, and requires the USERS path's directory part to equal the folder exactly, including the no-slash case, which means an empty folder. In SendFile I parse the user from base characters 3–5 and the group from 7–9; SCO003.002 is user 3, group 2. If the owner is nonzero and not serial_, I log "peer [signed_on] refused name: group G user U is held by holder" and refuse with isam::kRecordLocked, before incoming_ is touched.

The test should cover several things. It should check that b's upload returns -1 with kRecordLocked and that the exact log line appears. It should check that no file is created, and that a's identical upload succeeds and writes the whole content. Finally, b uploading another learner's history file should still succeed.